The batch tool can drive a CAD host the way the main window does only over D-Bus, with --host bus. On Windows the main window talks to its host through COM, but the batch tool cannot, so Windows users have no batch run that matches what the window does. They want --host com, and a way to name the host's ProgID for installs that do not register AutoCAD.Application. These choices must also be carried through to worker processes and to --retry runs like every other editing option.

Right now applyOption accepts only "inprocess" or "bus" for --host and rejects anything else with a UsageError. editingArguments passes --host on whenever it is not "inprocess", and takeEditingOptions copies host, so a chosen host already survives the trip to workers and to reruns. I need "com" to be a third accepted value. I also need an Options::progId string that is empty when the usual ProgID is meant. It gets a --progid option that uses nonEmptyValue, so "--progid=" is refused at parse time instead of quietly standing for the default.

For progId to make the round trip, editingArguments has to emit --progid when it is set, and takeEditingOptions has to copy it. Otherwise a retried run would fall back to the default host without any warning. Checks that depend on the build, such as whether it has COM and whether --progid came without --host com, belong in readCommandLine, where the build's host runner is known. The old BusRunner pointer turns into a HostRunner that carries a name, so one comparison covers both bus and com. The one-pair and text-only limits now apply to any host other than inprocess. The help text needs to describe com and --progid.

In the options tests, I want "--host ftp" and "--progid=" to throw UsageError. I also want the test that checks editing options survive a round trip to include --host com and a non-default ProgID, and to confirm that both come back unchanged after editingArguments and parseEditingArguments. The long argument list is easier to read with one entry per line.